Saving onto a full disk, or past a file-size limit, fails without a useful reason. The message is "Unknown error" or empty, and a partly written file can be left behind. Project files have the same gaps. A save should not replace a device or a pipe with a regular file, and the command-line tool should not let the collage output and the saved project name the same file, or write over one of the input photos. Each failed save should keep the old file, leave no temporary file behind, and give the system's own reason.

Today `writeCollage` opens a `QSaveFile` with plain `WriteOnly`, so Qt buffers what the encoder writes. When that buffer is flushed onto a full disk, the failure reaches us without the system's error, and `saveFailureReason` can only report "Unknown error". The forwarding device that wraps the target has a similar gap. Its `writeData` makes one `target.write` call and marks `targetFailed` as soon as fewer bytes than asked come back. A short write carries no errno, though. The system reports the real cause only on the next write, the one that takes nothing, and we never make that call.

I'll open the save file with `QIODevice::Unbuffered`, so each refused write fails where it happens and keeps its reason. In `writeData` I'll loop over the rest of the data until it is all written or a write returns zero or less, and treat only that last case as failure. The wrapper still returns `length` to its caller, as it does now, so the encoder behaves the same and the failure is read from `targetFailed` afterwards. I could instead keep buffering and try to guess the cause after the flush, but the system's own reason is better than a guess.

The check against a non-regular target now sits inline in `writeCollage`. Project saving needs the same check, so I'll move it into `notRegularTarget` and declare it in the header. The translation context changes from "CollageFile" to "MainWindow", which probably needs a look in the translation files. The command-line tool also needs two comparisons. The first is whether the collage output and `--save-project` name one file. For that I'll add `sameFile`: it compares device and inode when both names stat, and otherwise compares cleaned absolute paths, because the outputs usually do not exist yet. The second is whether an output would overwrite an input. `clashingInput` only takes `PhotoRecord`s, so I'll move its loop into `clashingFile` over a `QStringList` and have `clashingInput` collect the paths and call it. Its behaviour should stay the same. Where the project writer calls these, and whether it also writes unbuffered, still needs a look.

There are edge cases to watch. A limit of zero bytes refuses the very first write, while a limit of 100 lets the start through and then cuts a write short. The loop has to handle both, and neither may leave a temporary file or change the old file. `SIGXFSZ` must be ignored so that going past the limit produces a write error instead of killing the process. Also, `sameFile` falling back to paths means two different spellings of a name that does not exist yet still count as the same file after `cleanPath`, while links to a file that does not exist yet are not resolved.

The tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. In-process, saving a project with rooms of 0 and 100 bytes should fail with a non-empty reason, leave the old bytes intact, and leave no stray files beside it. Through the tool, run in a child process with the same limit, a project too large for the limit should fail while the old project stays. The tests should also cover two outputs naming one file, a project written onto a pipe, and an output that is one of the inputs.